Hashing and comparing short words is slower than it should be. For a word, or a word's remainder, shorter than eight bytes, the bytes are copied into a zeroed integer and that integer is then read back whole. The processor cannot serve that read from its pending stores, so every short word waits. Pages are mostly short words, so this sits on the hot path. Hashing and equality for these lengths should avoid the stall while giving exactly the same equal/not-equal answers as before.

Today HashBytes mixes 8-byte words and then copies the remaining n bytes into a zeroed uint64_t with memcpy before folding them in. SameBytes does the same for strings of up to 8 bytes: it copies each into a zeroed integer and compares the two. A variable-length copy into a zeroed word is a run of narrow stores followed by one wide load. Store-to-load forwarding cannot serve that load, so it waits for the stores to retire, and this happens on nearly every word.

I'll add one helper that turns the n < 8 bytes at p into an integer with at most three loads. For 4 to 7 bytes, two overlapping 4-byte loads at p and p + n - 4 together cover every byte. For 1 to 3 bytes, the bytes at 0, n/2 and n-1 cover every position: all three are position 0 for n = 1, and two of them coincide for n = 2. An empty input gives 0. The result only has to differ for different bytes of the same length. That is enough here, because HashBytes already seeds h with text.size() and SameBytes rejects unequal sizes first. The 8-byte case in SameBytes stays a plain pair of full 8-byte loads, and longer strings still go to memcmp. The HashBytes tail is probably always under 8 bytes, since the loop consumes whole words, but that loop condition needs a check. Hash values will change, so I should look for anything that stores or compares hashes across runs.

A test should check SameBytes on every length from 0 to 8, flipping one byte at each position and expecting inequality. It should also check that HashBytes on such pairs usually differs. The randomized settings test in another file also gets stop-word entries of several words, repeats and a trailing space, which exercises more word lengths.